The registry watch behind reloading is armed again at every reload, and nothing checks that this stays bounded. If each arming asks for fresh change notifications, requests pile up over a long session. The watch also has to keep working when the watched key is deleted and made again. I want arming to keep exactly one pending request per watched thing, renew only what actually fired, and keep a recreated key watched. A regression test should pin all of this down.

The watch holds two notification registrations, which I take to be the key itself and, probably, its parent so that deletion and re-creation are noticed. Arm is called on every reload whether or not anything fired, so the property that matters is idempotence: arming while both requests are still pending must not issue new ones. The fix is to track which request fired and renew only that one. Closing and reopening everything on each arm would keep things bounded but would lose changes that happen between reloads and would churn handles. To make this observable I count registrations through Registrations, a cumulative tally of requests made, and treat Changed as the non-blocking "did anything fire" query.

The test starts from a deleted key. One Arm must give exactly two registrations, and fifty more Arm calls must leave that count unchanged with nothing reported. Writing a value must fire. Re-arming then adds exactly one registration, the key's own and not its parent's, and Changed goes quiet again. Deleting the key tree must also be seen. After that I arm twice, because the watch probably recreates the missing key itself and that can fire once more. A later write to the recreated key must still be noticed, which shows the new key is watched and not a stale handle. The test cleans up with DeleteKeyTree at the end.